When a mass sending is interrupted before the operator answers, a letter may already have been deposited. Today that letter still counts as one to send, so a later run can send it twice. Such letters should stay out of automatic resending. A user should resend one only after choosing it on purpose and confirming.

Right now Operation::estAEnvoyer keeps any operation in ETAT_A_ENVOYER or ETAT_EN_ATTENTE whose progression is PAS_COMMENCE or ECHEC. Nothing there tells a failed deposit apart from one that was cut off before the operator replied. The operation now carries an unknown-outcome mark, and estAEnvoyer turns it away, so a mass sending skips it. In the session I still need a path for a letter the user picks out deliberately. I am adding renvoiPermis: it allows the resend only when a selection is set, the row is selected (using estSelectionnee), and the user has confirmed. I am not clearing the mark at sending time, because a re-run must never send such a letter silently.

The sending thread holds the preparations list from its start to the end of its run. I am recording that in an atomic m_retenueParEnvoi so the GUI thread can read it without taking a lock. Whatever sets the unknown-outcome mark or offers the resend probably has to check that flag, and that needs a look. Tests should pin down three things: a marked letter is excluded from a mass sending, it goes out when selected and confirmed, and it stays out when there is no selection or the user declines.